The optimiser always starts a second thread for its parallel steps: colour renumbering, frame rewrites, encoding choice, the play-through comparison and the size measurement. On small animations, starting that thread costs more than the work it takes over, so small GIFs get slower for nothing. Small animations should run on one thread and large ones should keep both. The output must stay exactly the same either way. The threaded test should still cover the two-thread paths, including the colour numbering and the encoding choice.

At present `ShareOutOnTwoThreads` starts a helper whenever there is more than one item. `Alongside` always composes on a second thread, and `RewriteThreads` is a fixed 2. For a short, small animation each of these calls pays the thread start-up several times per optimisation, which is probably the whole cost. I will decide per image with a pixel budget. `WorthASecondThread` sums each frame's width times height, and `WorthASecondThreadToPlay` uses screen size times frame count, because playing composes full pictures. Both compare against a 1<<16 threshold. This budget then gates every caller: `ShareOutOnTwoThreads` takes a `second` flag, `Alongside` takes one too, and `RewriteThreads` becomes a function of the image. I prefer this to raising the existing `count > 1` check, because the frame count alone says nothing about the work per frame.

The results should not depend on the thread choice, since the bodies only touch their own frames. The one-thread path is the same loop that already runs when the helper cannot be started.

The test in this file has to keep reaching the two-thread paths. The sprite animation with 60 frames may now fall under the threshold, so I raise it to 100 frames. I also assert both predicates, so the test fails loudly rather than quietly losing coverage. Sprite frames shrink a lot once optimised, so the colour numbering and encoding choice might still run single-threaded. A noise animation that changes almost everywhere keeps its optimised frames large. The test should check that the result changed, got smaller, and shows the same timeline.